The RealTraffic link should treat every client at the handshake the same way, whether it arrives at the start or after RealTraffic was lost. Today a client that connects after a lost link is taken as RealTraffic without being greeted, so a silent stranger could be told where the user is. A client that hangs up before it answers should also be closed and logged cleanly, with its address, and the next client served. This covers an immediate close, a close after the greeting, and a reset. These are the cases users hit when another program probes the port.

At the start the link greets each accepted client with the version line and waits up to the handshake limit, kHandshakeLimit of 10 s, for an answer. A client that stays silent is closed and the wait goes on. The re-accept after a failed send does not greet. The current test for that path expects the first thing the returning client receives to begin with "Qs121=". So whoever connects first after RealTraffic is lost becomes the client and gets the user's position without ever identifying itself. That is the gap I want closed. The re-accept should run the same handshake as the start.

The other case is a client that goes away during the handshake. It can close before it is greeted, close after reading the greeting, or reset the connection instead of ending the stream. All three should end the same way: the socket is closed, one line says the client at its address hung up before it answered, and the listener serves the next client. To log the address after the socket is gone, the worker has to keep it. So I plan to turn the on-this-PC check into one that returns the peer address, and to store it with the client socket. I also want a reply type that tells a closed or failed receive apart from a timeout, so a hang-up is never logged as silence. A send limit belongs here too, so a client that stops reading cannot hold the worker on a send. That needs a look in the worker itself.

I could add three separate hang-up tests, but they share the setup and the expectations. A parameterised suite over the three ways, with a name generator so each shows up readably, keeps them together. In each case the leaving client connects first and the real one second. The real one sends "RealTraffic 10" up front, so it is ready the moment the link turns to it. The hang-up runs on its own thread, because two of the ways must read the greeting first and that read has to run alongside the link's wait. For the reset I set SO_LINGER to on with a zero timeout before closing. That needs setsockopt and SOL_SOCKET from the project's socket-calls header.

The test then checks that the lamp is lit, the hang-up line is logged, "RealTraffic connected" is logged, and the real client received exactly the version line. That last check pins down that the real client was greeted normally and got nothing extra.

In the lost-link test I connect a silent client before the returning one, and the returning one answers at once. The next Qs121 then has to sit through the 10 s limit on the silent client before it reaches RealTraffic, so that test gets about 10 s slower. I accept that, because the limit is the behaviour under test. The test asserts the "did not answer within 10 s, closed" line and the re-connected line. It also asserts that the silent client received only "Qs999=version\r\n", which means it was never told where the user is. The Qs121 after that must reach the returning client after its greeting, so its stream starts with the version line followed by "Qs121=".

Outside this file, the end-to-end run should gain a client that hangs up at once and a late silent client after RealTraffic quits. The rt-peer helper needs hang-up and connect-once modes to drive those. I will check that the worker's receive path reports a reset as a hang-up rather than as a failure with a different message. The new expectation matches only the hang-up text.